The logic for filling and selecting entries in the serial-port combo box is spread across the configurator dialog. The step "select the matching entry, or show the text as typed if there is none" is written out twice, once when the port list is refreshed and once when the stored port is restored. That invites the two paths to drift apart. I want the port combo box to own how it rebuilds its entries and how it shows a given port. The dialog should only supply the named and simulated ports. Users should see the same behaviour as today.

Right now `CConfiguratorDlg::RefreshPortList` does all the work against `portList_`. It remembers the current text and blocks signals. It clears the list, then adds the available serial ports, the ports from `options_.ports` and, if `simulator_` is set, the simulator port. Duplicates and empty names are skipped, and each entry gets a tooltip. At the end it either selects the remembered text or puts it back as edit text. `SelectStoredPort` repeats that last find-or-edit step for the stored setting. The combo box class only overrides `showPopup`, so it knows nothing about its own contents.

I'll move the rebuild into a method on `PortComboBox` that takes the named ports and a simulated port name. I'll also give it a separate method that shows one port, selecting it if present and otherwise setting the edit text. The rebuild uses that method to restore its previous text, and `SelectStoredPort` calls it too, so there is only one copy of the rule. `RefreshPortList` then becomes a one-line call.

I'd rather pass the data in than let the combo box reach into the dialog's options or simulator. That keeps the widget independent of the dialog. One catch is the `simulator_` check. The rebuild always tries to add the simulated name and relies on the empty-name guard to skip it, so `SimulatorPort()` has to return an empty string when there is no simulator. I still need to check that, or guard the call in the dialog. Signal blocking stays where it was: the rebuild blocks its own signals, and `SelectStoredPort` keeps its own `QSignalBlocker` around the show call. A test should check four things. A refill keeps the selected port. Text typed but not in the list survives as edit text. Duplicate names between available and named ports appear once. No simulator entry appears without a simulator.